When a kit client hands the program a window id to show the site's video in, three things go wrong. The program accepts ids the window system does not know, such as a destroyed window's or one never made, and then puts the video nowhere. The video child may not be sized to the host's real area. If the client's window is later destroyed, the video is lost instead of coming back to the remote station window. Hosting should refuse unknown ids and keep the video in the remote window. It should size the child to the host, keep the received video decoding while hosted, and return the video to the remote window when a foreign host goes.

Today HostVideo wraps any id that QWidget::find does not recognise with QWindow::fromWinId, and treats only a null result as "cannot embed". The platform wraps any number, so a stale or invented id passes. AttachVideoWindow then sizes the child from foreignHost->width()/height(). Those are probably not the real window's geometry for a wrapped id. Nothing watches the foreign window afterwards, so when the client destroys it the child's native window dies with it and CVideoMain never learns of it.

My plan is to ask the window system about the id first, through UiForeignWindowArea, which yields the area or nothing. That check both refuses unknown ids and gives the size to pass to a new AttachVideoWindow(QWindow*, QSize), which also rejects an empty area. For a foreign host I keep a UiForeignWindowWatch in the header next to m_foreignHost, with a private foreignHostGone callback. That callback destroys the video window, since its native window is already gone, and ends hosting as UnhostVideo does. The watch must be reset wherever m_foreignHost is reset: in CloseRemoteWindow, reclaimVideoWindow and foreignHostGone.

While hosted, the pipeline's view becomes a HostedVideoView member built on m_videoMgr. reclaimVideoWindow sets it back to the remote window. ProcessRemoteVideo drains the pipeline while HostedCount() is above zero, so decoding continues in the hosted child. Tests against a real X server should check three things. The child is mapped and sized in the client's window, with a moving picture in the record's rectangle. Destroyed and never-made ids are refused while the video stays in the remote window. Destroying the host brings the video back to the remote window with frames still decoding.